The account window only offers a taxable or tax-deductible tick, which is not enough to file a tax return: each account also needs to say which line of the return it belongs on, such as capital purchases or export sales. I want a "Tax return category:" choice under the tick, offering the expense or income categories to match the account kind. It should show the tick's usual category until someone picks another, and keep that pick with the books. The pick should follow the account when it is renumbered and go away when the account is deleted.

Today TAccount sets out Label1, Label2 and CheckBox1 in the grid and hands row 3 to layOut with only the checkbox as an extra field. showEntry fills the description and sets the flag from rec.AcDed, and nothing else about an account is kept. The category does not belong in the account tables. The tax code already has AccountCategories with LoadAccountCategories and SaveAccountCategories over the books directory, keyed by income or expense and account number. So I add a labelled QComboBox on row 3, move layOut to row 4, and list both fields.

The tick sets the default. DefaultCategory(income, flag) gives it, and until the user picks something the combo has to move with CheckBox1. I keep a categoryChosen_ flag. The toggled handler re-shows the default only while it is false, and only QComboBox::activated or a stored choice found in showEntry sets it. I use activated and not currentIndexChanged because showCategory clears and refills the box in code, and that must not count as a choice. When saving, a category equal to the flag's default is stored as no choice at all, by forgetting it. That way the category keeps following the flag later.

Writing the category has to happen after the table write succeeds, and it has to know both the old and new numbers. Putting it inside renumber, merge and erase would repeat the logic three times and could run before the table write has finished. Instead TLedgerEntry gets a virtual entryWritten(from, n), empty by default. BtnSaveClick calls it with loadedNo_ and n once ledger::Completed passes, and BtnDeleteClick calls it with n 0. In TAccount, a from that differs from n is forgotten, which covers both renumber and delete. A merge forgets the old number and stores the shown category under n. A new record (recNo() 0) never looks up a stored choice.

Reading may fail. In showEntry I ignore a load failure and show defaults. In entryWritten a failed load or save raises a warning that the account was saved but its category was not, with the reason. The account itself is already written, so that is the honest message. Afterwards I reset categoryChosen_ and show the flag's default, because "Add another?" may keep the window open for a fresh account.

The test should cover the following. An expense account with the flag set shows "Purchases with tax" among 4 entries. Clearing the flag gives "Not reported". After choosing "Capital purchases", toggling no longer moves the combo, and saving stores (expense, 3). Renumbering to 30 moves the entry. An income account defaults to "Tax-free sales" among 5 entries, and choosing "Export sales" adds (income, 2) beside the expense entry.